A transponder number can be written several ways. For example, "1001" and the six digits of its number are the same chip, but the program treats the two forms as different. Participants files, transponder sets, edit fields and passing matching should all agree on one form, so that a car is recognised however its transponder was entered.

Today ReadParticipants copies the transponder field verbatim with fields.NextText(p.transponder), and WriteParticipants writes p.transponder.View() back unchanged. Whatever form the user typed or an older file holds is carried through as-is. The timing code then compares with plain equality, so a chip stored in one spelling never matches a passing reported in the other. I want one canonical form, produced by a shared NormalTransponder helper in common/transponder.h. Matching then goes through SameTransponder rather than ==.

In this file I normalise on read, by passing fields.Next() through NormalTransponder into p.transponder. I also normalise on write, so files from before this change are rewritten in canonical form and records that slip through unnormalised are still written cleanly. I could normalise only at comparison time, but then files and edit fields would stay inconsistent, so I do both. The same treatment goes to the transponder-set loader and saver, the generic record loader, the Qt edit fields and the passing and check-scan matching. Tests should pin down that "1001" read from a participants line comes back as the six-digit form, that writing is idempotent, and that an empty field stays empty.